The camera raw test files each keep their own copies of the same helpers. These are the table that maps loader names to loader functions, the reverse lookup from a loader to its name, a whole-file byte reader, and the shell command that runs a Python fixture script into a temporary folder. The copies have already drifted apart: one loader table lists the Foveon loader and another does not. I want one shared helper for the camera raw tests, used by the identification, loader and container suites. The reason is that a loader added or renamed should then only need to be added in one place.

In this identification test, the anonymous namespace defines its own `TBytes` alias and a `Python` constant pointing at `/usr/bin/python3`. It also defines a `Loaders()` map from names like "canon_compressed_load_raw" to the `TVLRawLoadProc` functions, and `LoaderName`, which walks that map and returns "none" for a null loader and "unknown" for anything not found. Last is `ReadFile`, which slurps a path into bytes. `SetUpTestSuite` builds a shell string by hand: python, then the quoted `SV_TESTS_DIR` script path `make_identify_fixtures.py`, then the quoted output dir, with output sent to `/dev/null`. It sets `Made` from whether `std::system` returned 0. The loader test and the container test repeat almost the same block. The loader test's table stops at `dc120_jpeg_load_raw` and lacks `x3f_load_raw`, so the copies already disagree.

The cause is plain duplication. Every new loader has to go into each table by hand, and the command-building code is copied three times with only the script name changed. I'll move all of it into one header under the cameraraw test folder, in a `raw_test` namespace. It will hold `TBytes`, `Loaders()`, `LoaderName`, `ReadFile`, and a `MakeFixtures(Script, Dir)` that returns false when python3 or the script fails. I'll make the functions `inline` so that several test translation units can include the header without ODR trouble. The header needs the Foveon, Kodak, raw loader and camera raw headers so that every function named in the table is declared.

One option is to keep each suite's table and only share `ReadFile`. That leaves the drift in place, so I'll merge into a single table that is the union of the copies, `x3f_load_raw` included. For the loader suite this means `Loaders()` gains an entry. That should be harmless, but I still need to check how that suite uses the table. If it iterates every entry rather than looking names up from cases.txt, the X3F loader would now run too. For identification, `LoaderName` keeps its exact behaviour, so any expected-name strings in the fixtures still match.

In this file the suite pulls `LoaderName`, `ReadFile` and `TBytes` in with using-declarations, so the test bodies stay untouched. The `TFields` alias stays local because only identification uses it. `SetUpTestSuite` becomes one call with the script's bare name. `MakeFixtures` adds the `SV_TESTS_DIR` prefix and the cameraraw subfolder itself, so callers must not pass a path. The quoting of script and directory in single quotes carries over unchanged in the helper. Temp paths with a single quote in them would still break it, as before.

Other things need a check. Standard includes like `<fstream>` and `<iterator>` may now be unused here but are harmless. The new header has to be picked up by the test target, which is probably fine since it is header-only and found through the existing include root. `SV_TESTS_DIR` must be defined wherever the header is compiled. Today each test file already relies on it, so that should hold.

There is no new behaviour to test beyond keeping the suites green. The identification, loader and container suites should still generate their fixtures, with `Made` true on a machine with python3, and pass as before. If a suite skips or fails on `Made`, that tells me right away that `MakeFixtures` built the wrong script path. Name lookups through `LoaderName` should still produce the same strings the fixtures expect.